The cell grid accepts drops from other applications, but you can't drag a block of selected cells out of it. Pressing inside a multi-cell selection and moving the mouse only reselects or extends, just like a press anywhere else. Users expect to grab a selection and drop it into a spreadsheet, editor or mail client. The drop should carry tab- and line-separated text plus an HTML table. Starting the drag must keep the selection intact. A press that comes back up without real movement must still act as an ordinary click and move the cursor to that cell.

Today mousePressEvent only checks for a pan, ClickAnchor and the sort header before the normal grid press handling runs. That handling immediately collapses or restarts the selection at the pressed cell. mouseMoveEvent hands straight to TCustomGrid and then TrackPressedCell, so a left-button move only extends the range. Once the press has landed, the multi-cell selection is gone, and there is nothing left to drag. The drag has to be decided before the press reaches the base grid.

My plan is to hold the press rather than interpret it. In mousePressEvent, after ClickAnchor, HoldPressForDragOut keeps a copy of a left press that falls inside a selection of several cells and reports it handled. DragOutOnMove runs first in mouseMoveEvent. Once the mouse has moved far enough, it builds the mime data from the selection and starts a QDrag parented to the grid, which leaves the selection untouched. A smaller move does nothing, so a shaky click stays a click. On release, ReplayHeldPress sends the stored press through mousePressEvent with replayingPress_ set, so the click behaves exactly as it would have. The alternative is to let the press go through and then restore the selection if a drag starts. That would briefly move the cursor and could fire cell-click side effects, so holding is cleaner.

There are edge cases. Any fresh press must drop a stale held press, except the replayed one, which is why the reset is guarded by replayingPress_. Replay must happen before ReleaseFixedCell and the base release, so PlaceCaretAfterClick sees a normal press and release pair. A single-cell selection should not be held at all. Offscreen, QDrag::exec returns immediately, and the release that follows must not replay a press the drag already consumed. The header needs QMouseEvent for the unique_ptr member.

The test enables goRangeSelect and fills a 2×2 block, then selects the whole block. It presses in cell (1,1) and moves 1 pixel, and expects no QDrag child. It then moves 40 pixels and expects a drag whose text is "a\tb\r\nc\td" and whose HTML contains a td for "d". After the release, the selection must still be the block. A second still press and release must collapse the selection to (1,1) and put Col and Row there.